When a second packager run starts in a working folder that another run is already writing into, it still loads and checks all the themes before it notices the folder is busy and fails. It should refuse at once, before loading anything. Leftovers from a run that died should also be recovered before loading.

Today lock_output_folder takes the folder lock only inside build_theme_files, after load_themes has done its work. On failure it gives back an empty pointer with an Error, so a caller cannot tell "another run holds it" (busy) from "the lock could not be taken for some other reason". I want run_packager to take the lock up front and end straight away only in the busy case. The other failure should behave as it does now: it is tried again and reported at write time. So lock_output_folder gets an optional out-parameter, held_elsewhere, which defaults to null so existing callers do not change, and it is set from `busy` whenever no lock comes back.

run_packager then recovers the folder while it holds the lock. It passes the lock into build_theme_files through a new parameter that defaults to null. When a lock is passed in, build_theme_files skips its own lock and recovery. An empty folder path means no early lock is taken. Tests should check two things. First, a busy folder ends the run with EXIT_FAILED before anything loads. Second, a lock that fails for a non-busy reason still lets the run reach the write step and report there.